When the product accumulator handles a symmetric M, it still walks every column block from column zero for each row block, only to skip those left of the diagonal. It should start at the diagonal, doing less work while the upper-triangle sums stay correct.

In ProductAccumulator::add, each row block a0 steps in kBlockRowsA strides, and the inner loop walks c0 from 0 across padded_ in steps of block_width(c0, padded_). For a symmetric M it calls accumulate_block only when c0 + width > a0. So it still iterates over, and tests, every block left of a0, and a block straddling a0 is accumulated in full, including columns it never needs. Rows in this block are a0 or higher, so the needed entries all sit in columns a0 and up. Starting c0 at a0 when symmetric_ is set, and dropping the test, covers exactly those columns. The non-symmetric path still starts at 0.

Because block_width takes c0, starting at a0 may give a different run of block widths than starting at 0. I still need to check that block_width and accumulate_block accept any start column, including one that is not a multiple of the usual width (alignment, tail handling). A test should fill sums with symmetric_ on and off and compare the upper triangle. It should use several padded_ sizes, including ones where a0 falls inside what used to be a single block.